Undo only works on the current session's plan in memory. A rename run that crashed or was cut off halfway leaves files half-renamed, and after a restart there is no way to reverse the last run. Runs should leave a record that survives a restart. On start-up, the app should offer to put back the files of unfinished runs, and Undo should still reach the most recent run.

Today RunController takes the window, host, list, file system, shell operations, prompt and clock. It passes the list, file system, shell operations, prompt and clock into RunCommands, and runCommand only forwards. Undo uses whatever plan the RunState holds. So nothing done before a restart can be reversed, and a run that died midway leaves no trace. The journal work lives in RunCommands, which gets a JournalStore, recovery of interrupted runs, and a way to pick the run to undo. The controller therefore has to accept a JournalStore& and hand it through. I pass it in as a reference, the same way fs and files arrive, rather than having the controller build one. That keeps the store swappable in tests and lets main own it.

The controller also needs a single start-up entry point that MainWindow calls after loadSettings with its run options. It settles interrupted runs first, then finds the undo target. That order matters: recovering a run changes which run is newest and not yet undone. MainWindow's constructor and its caller must pass the journal along too. A test should pin down that startUp asks about an unfinished run only once across restarts. It should also check that Undo then works even with an empty list.